Scenes no longer hear raw key events. Every press now arrives as an action, resolved through the scene's own bindings, so a gamepad works as well as the keyboard. The test stub scene still overrides the old key-pressed and key-released hooks and records key codes. As a result it no longer fits the scene interface. It also cannot show which actions reach a scene, or let a test decide what a press means. The stub needs to follow the action-based interface again so the scene and menu tests build and check the new input path.

Today StubScene overrides onKeyPressed and onKeyReleased. It records key codes in the pressed and released vectors, notes "key" in the journal, and either runs onKey or falls back to Base's handling of the press. Scene now declares onAction, which takes an ActionEvent, plus an actionMap the scene supplies. The old overrides no longer match anything virtual, so with override they will not compile. There is no separate release hook left, so I drop released and its override entirely instead of trying to imitate it.

I replace the key-pressed hook with onAction. It stores the whole event in heard, so tests can check both the action and whatever else the event carries, not just a key code. The journal note and the onKey-or-Base fallback stay exactly as they are, so menu-manager tests built on Base keep working. The stub also needs bindings to be useful. The default actionMap returns an empty map, so a stub would hear nothing. I add a public bindings member and return it from actionMap, which lets each test bind the keys or buttons it presses. Tests that used pressed or released probably need rewriting. They should set bindings, send a press, and assert that heard holds the expected action and that the journal shows "name.key".